Several members still carry names that look like leftover form-control prefixes instead of saying what they are: lvChannel for the member list view, rtbChat and rtbWhispers for the output panes, tmrIdle, tmrResize and tmrFlood for timers. These names are hard to read and suggest a widget toolkit the code no longer uses. Rename them to descriptive names across the core and the window wiring, with no change in behaviour.

In this file the channel helpers all reach the member list through chat.lvChannel. AddUser inserts a row at the new size of ChannelUsers. RemoveUser removes the row at the erased position plus one. UpdateUser restyles position + 1. ClearChannel clears the view, and SelectedMember maps the selected row back to an index by subtracting one. The name lvChannel says nothing about the MemberView interface it refers to. Because it is a public reference member of Chat, taking it as a constructor parameter and filled in from Ports, I rename it everywhere at once to memberView. Keeping an alias would only leave both names in the code.

The row arithmetic must stay exactly as it is, including the plus-one offset and the bounds check in SelectedMember (row below 1, or row past the ChannelUsers size, gives nullopt). So this file only swaps the identifier. Alongside it, I rename the Chat constructor parameter and initializer, and the Ports fields, giving chatPane, whispersPane and memberView. I also rename WindowTimers to idleTimer and geometryTimer, SendQueue's timer to floodTimer_, and the MemberList comment that still mentions lvChannel. After that, any other uses in the project still need a search. No new test is needed; the existing channel and send-queue tests should keep passing unchanged, which confirms the rename preserves behaviour.